The heating panel gives no hover help. Nothing tells the operator that one slider sets how hot the wire runs during moves and the other sets calibration power. The same is true of the read-only percentage boxes, the On/Off button, the four calibration buttons, the board-mode label, the external-timer readout and the input LED. Every one of these controls should show a short French tooltip that says what it does.

The panel's frames and controls must also keep their current names and indices in the control table. Existing lookups must go on working.

The HeatingPanel constructor builds two group boxes today. The first is "Chauffe", holding HScroll11, the read-only Indice percentage and the On/Off button. The second is "Etalonnage de la Chauffe", holding HScroll2, Text5, the four Command4 buttons, Label42, Text11 and the input LED. None of these widgets gets a tooltip. Their names are registered in the ControlTable in one block near the end of construction, after the grid is filled and some widgets are hidden. The frames go in there too, as Frame9 and Frame8.

The missing help is the real gap. HScroll11 and HScroll2 look alike, and Indice and Text5 are bare numbers, so a user cannot tell what each one governs. The trailing registration block is a second problem. Every control is described in two places: once where it is built and once where it is named. Adding a tooltip as a third step per widget would spread each control over even more of the constructor.

I will give each widget its tooltip and its ControlTable registration right where it is created. For the frames I will use AddFrame from ui/designed_controls.h. That header is the shared helper the pin, view and machine panels are moving to, and its call creates a captioned frame and registers it under a name in one step. Keeping the old trailing block and only adding setToolTip calls would work. It would also keep the split I want to remove and leave this panel out of step with the others.

The Command4 captions move from a plain string array into a small table pairing each caption with its tip. The loop then sets the text, the tooltip and the indexed registration together, with indices still 0 to 3. The loop bound stays command4_.size(), and the table must keep exactly that many entries. These strings contain accented characters such as "Arrêt", so they go through QString::fromUtf8, as the captions already do.

A few details need checking. AddFrame's return type has to fit the chauffe_ member and the frame8 local, and it should probably be a QGroupBox, since both are used as layout parents. Order also changes: a frame is now registered before its children, and buttons are registered before some of them are hidden. I still need to confirm that ControlTable lookups are keyed only by name and index, not by insertion order. The irregular entry "Led_Entré" with index 6 must be kept verbatim, because something probably looks it up by that exact name. Command4[1], Command4[3] and Label42 stay hidden. Giving them tooltips costs nothing and helps once they are shown. The QGroupBox include may still be needed elsewhere in the file.

A test should check that every name resolves to the same widget as before: Frame9 and Frame8, HScroll11, Indice, PB_Chauffe, HScroll2, Text5, Command4 at indices 0 through 3, Label42, Text11 and Led_Entré at index 6. It should also check that the two frame titles and the four Command4 captions are unchanged and in order. Finally, each of these controls should carry a non-empty tooltip, and the accented text should survive without mangling.